In a soft clay layer, a node that sits on the transition depth xr can get a very different ultimate resistance depending only on the last bits of its depth. At xr the layer's equivalent depth applies. Just past xr, pu jumps to the deep value of 9 cu b. So a node that the layout places on xr, or rounding leaves a hair above it, may land on the wrong side. Nodes on xr, within the boundary tolerance, should keep the equivalent-depth resistance. Genuinely deeper nodes should still take 9 cu b.

The soft clay p-y code decides between two zones for a node. In the shallow zone pu comes from the equivalent depth, which for a lower layer is the layer's Layer_Equivalent_Depth plus the distance below its top. In the deep zone pu is 9 cu b. The two do not meet at xr: in my test case the shallow side gives Np = 3 + 2 + 0.5 × 132 / 24 = 7.75, against 9. The comparison of node depth with xr probably has no tolerance. xr comes from a division, 6 cu b / (gamma b + J cu), and the node depth comes from the layout, so a node meant to be on 192 in can fall one ulp either side and jump about 16 percent in pu.

I want the comparison to use the boundary tolerance. For 8 in increments that is 8e-6 in, a millionth of the increment. That way any depth within it counts as on xr and stays in the shallow zone. Other boundaries are meeting the same issue: the soft clay layer-top search for the equivalent depth, the loess 2 b point, and user curve depths. I need to check that they all measure the tolerance the same way, so that a layer's top and its nodes agree.

The test uses a two-layer soft clay profile on a 24 in pile with the top of layer 2 at 120 in and its equivalent depth set to 60. It moves node 25 to xr exactly, one ulp either way, 4e-6 in above, and a millionth of xr below, and all of these should give 516.667. A millionth of xr above, about 1.9e-4 in and far outside the tolerance, has to give 600. The error status must stay clear throughout.